The application can now report a full list of problems, in the program window and from the command line. The check done before saving or sending still uses its own hard-coded messages for each questionnaire and for a ZOV with no members. Those texts should match the ones the problem list and `telvo-cli comprobar` show, so that users see the same message for the same problem wherever it is reported.

At present ValidarDatos in TFPrincipal calls ApplyChanges and then validates the Solicitud, Solicitante and Miembros pages in that order. It passes each ValidarPagina call a literal message such as "Hay un error en el cuestionario de Solicitud.". If Miembros is empty it raises a literal warning and opens tbMiembros. The same texts probably also live in the new problem-listing code, where the members page reports "Debe rellenar los cuestionarios de datos de los miembros de la ZOV" as its one problem. Keeping two copies invites drift.

I will replace the literals with ErrorGenerico, keyed by the TCuestionario value, and SinMiembros, and I keep the control flow exactly as it is. Whether these helpers already exist or need adding alongside the problem list still needs a look. Edge cases are unchanged: the empty-members check still comes before the members page validation, and the CIF branch after it is untouched. Tests should pin down that the warning for no members is the same text the problem list gives, and that each page's generic error text stays the same string as before.